A region scan visits its focus points first, taking an autofocus and a frame at each. Those points are tile centres, so the scan then goes back to the same tiles and shoots them again. The time estimate counts both. A focus point's frame should be the tile at that spot, and the up-front and remaining-time estimates should leave those tiles out so they match what the stage actually does.

Today `estimateSeconds` adds a move, an autofocus and a frame for each focus point. It then walks every tile of `grid.serpentine()` and adds a move and a frame for each, plus `autofocusMs` wherever `index % autofocusEvery == 0`. A tile under a focus point is therefore paid for twice. The comment even says the focus frame is only "no larger than a tile's". Now that the focus run shoots at the scan's picture size and hands those frames to the tile scan, the tile pass needs its own estimate that skips tiles whose centres are already in hand. `TileScan::start` uses that estimate with the centres of the frames it kept. `estimateSeconds` reuses it and treats every focus point as kept.

In the tile pass I still step `index` for every tile, taken or not. That keeps the autofocus cadence tied to serpentine position rather than to frames shot, which is probably how the scan itself counts, but that needs a look. A taken tile is skipped before any cost is added. `at` does not move for it, so the next move is measured from the last tile actually visited. An autofocus that falls on a skipped tile is not charged. An invalid grid gives 0. Tests should check three things: a grid whose kept centres lower the total by exactly their moves and frames, `estimateSeconds` matching the point costs plus the tile pass without those tiles, and the autofocus count with `autofocusEvery` 0 versus positive.